Building the search index's trigram tables is slower than it needs to be. The pending-term budget tuned for the code's table leaves too many small segments to merge at the end. It should build faster without changing the resulting index, since builds on large codebases take noticeable time.

Right now gramBuildSettingsSql turns off automerge, sets crisismerge to 64, and sets hashsize to 262144. The existing comment explains why the budget is small. Nearly every pending trigram is new, so a small hash table stays in cache, and writing many small segments and merging them once is cheaper than looking terms up in a large table. Against 8 MB, 256 KB builds the code's table in about 55% of the time. But 256 KB may be too far in that direction. Each flush writes a segment of only a few nodes, so the final merge has a lot of segments to go through.

I want to move to 1 MB. That comes to roughly twenty nodes of code per segment and about a quarter as many segments as 256 KB, at the price of a few more lookups that miss the cache. I estimate the net saving at about 6%, and I'll record that in the comment next to the 55% figure. I'm not going back toward 8 MB, because the existing measurement rules that out. I'm leaving automerge and crisismerge alone.

Separately, the connection open path gets a one-time SQLITE_CONFIG_MEMSTATUS off. Parallel table fills otherwise contend on the allocation-counting lock. That call only works before SQLite is first used and is refused later, so the call_once is enough.

A test should check that the settings SQL still sets all three options on the given table and that the finished index matches what the old settings produce. The timing gain itself needs a benchmark, not a unit test.